Today the run's state lives in loose globals: totalTime, Xobjet, chute, skieurArrive and the rest. Every caller, including the best-run recorder used by tests, reaches into them implicitly. The run state should instead be one explicit object that the reset, start-placement and frame-stepping calls take and that callers read from. Then a run is passed around rather than shared by side effect. Recorded scores and times must come out unchanged.

This helper builds a BestRun for the tests. It sets conditions, calls reinitGameVar() and loadTrack(), places the skier with placeSkierAtStart(clockStart), then drives runDrawnFrame at 144 frames per second for up to 200 seconds of input. At the end it reads finalTime from the global totalTime. Now that the run state is grouped into a RunState whose timing, motion, scores, phases and orientation parts are passed explicitly, these calls need the state handed to them. I'll include simRun.h, which probably declares the shared simRun instance the tests use. Then I pass simRun into reinitGameVar, placeSkierAtStart and runDrawnFrame, and read simRun.timing.totalTime.

I use the shared simRun rather than a local RunState. The re-ride test compares simRun.timing.totalTime against run.finalTime after reRideBestRun. The recorder and the re-ride must therefore work on the same instance, and a local copy would break that comparison. runScoreSoFar() stays as it is. The re-ride test should keep pinning down that score, time and every sample match exactly after the re-ride.